The production room-operations table is missing two operations. It does not supply the callbacks for building a room page or for opening the room window, so the room-handling code cannot reach those steps through the table the program actually runs with. Both should be filled in and routed to the real room code.

Today programRoomOps assembles a RoomOps from the real room functions. It wires stopBlinkRosterItem, acceptRoom, deactivateRoomPage and appendLine, but leaves buildRoomPage and roomWindow unset. Whatever calls through those members at runtime probably finds nothing bound. I will include the headers for room acceptance and room handlers, which probably declare the two functions. buildRoomPage's signature apparently already matches the slot, so I can assign it directly. roomWindow takes cliId, catId and entId as separate arguments while the slot hands over a ClientIds, so I need a small lambda that unpacks it, the same way acceptRoom is adapted. I prefer that over changing roomWindow's signature, because that would ripple into its other callers.

It still needs a look whether the member types in RoomOps accept these exact forms. A test against programRoomOps should confirm that both members are non-empty. It should also confirm that the ids passed in a ClientIds reach roomWindow unchanged and in the right order.